When options are saved, the "reopen session" setting is written in the middle of the tag and colour editing options, where it does not belong. It should be written last, after the page-check settings, with its value unchanged. The engine includes should also be in alphabetical order.

Right now WriteOptions writes each option one after another, and ReopenSession sits between HexColors and ClosingParTag. That puts a session-level preference inside a run of tag-typing and colour flags. Anyone reading the saved options, or lining the writer up against the reader, probably reads it as part of that group. I want to move the single write call so it comes after CheckDefaultDoctype, at the end of the function. It stays flag01(v.reopenSession) under the same key name, so nothing about the stored value changes. I'm not renaming the key or adding a new section, because either would break settings that users already have saved. While I'm here, I'll swap the settingsstore and pagecheck includes so the engine headers are alphabetical.

Moving the call should only change the order on write. I still need to check that the loading code reads keys by name and not by position, and whether any other place depends on the order of the written keys. A test should save a full OptionsValues, confirm that every key, ReopenSession included, is written exactly once, and confirm that both values of reopenSession survive a save and reload.